Setting a field on a form request is awkward and easy to get wrong: the request's `setPostValue` takes the value first and the key second. That is the reverse of the form request it builds on and of `getPostValueForKey`. Every call site reads backwards, and a swapped pair of strings still compiles and sends the wrong field to the server. I want `setPostValue` to take the key first and the value second, with every existing caller posting exactly the same fields as it does today.

Today `CQFormDataRequest::setPostValue(const kit::Value& value, std::string key)` turns the value into text through `postValueText` and hands it to `kit::FormRequest::setPostValue(key, text)`. A nil value removes the key and posts nothing. The base call and `getPostValueForKey` are key-first, so this one wrapper is the odd one out. The field loops in the reply handler and the table controllers unpack `[key, value]` and then have to write `setPostValue(value, key)`. Calls like `setPostValue("delete_attachment", "cmd")` look as if they post a field named after the command. The cost is readability now and a probable source of bugs later.

I'll flip the parameter order in the header and the definition and leave the body alone, so the text conversion and the nil behaviour stay as they are. A second, key-first method alongside the old one would not work well. Both orders accept two strings, so the overloads would be ambiguous, and the backwards form would also survive. The catch with a straight swap is that most calls pass two strings, and those still compile with the old order. Calls with an integer value, such as `"cq_b"` or `"create"` with `1`, will probably fail to build if missed, but string pairs won't. So I need a full search of the project for every `setPostValue` on this request type, not just reliance on compile errors. That covers the attachment item's upload and delete paths and `addCommonFields`, login and check-in, push token, reports, notification settings, the field loops, and tests.

A test should build a request with `setPostValue("cmd", "get_pms")` and check that `getPostValueForKey("cmd")` returns `"get_pms"`. It should also check that an integer value posts its text and that a nil value removes the key.